On the abilities page of the creation wizard, typing a base score does not bring the rest of that ability up to date at once. The modified score, the modifier and the point total should follow each keystroke, whether the user types the base score or the page writes it. The box being typed in must not be rewritten under the user: its text stays as typed. Its value should simply be read the way normalisation will eventually make it. Without this, the page shows stale figures while the user is deciding on scores.

Today each of an ability's three score fields is wired to fldnCarac_Change(c) inside an evenement wrapper. The base field is one of the three, so typing there goes through that same path and probably never reaches the part of ActualiseCarac that writes the modified score, the modifier and the points. ActualiseCarac cannot be used as it stands, because it calls ValideCarac first, and that normalises, and so rewrites, the base scores. If I reran all of it on every keystroke, it would rewrite the box the user is typing in.

So I split ActualiseCarac. A new calcule(index, adj) does the computing and writing. It reads each base through scoreNormalise on the text, so the value is the normalised one while the text stays as typed. ActualiseCarac keeps its order: ValideCarac, then calcule. A new BaseSaisie(carac) calls calcule with ajustements() directly. The Change connection captures e and calls BaseSaisie only when e is 0, after fldnCarac_Change, inside the same evenement.

Two loops have to be cut. First, when ValideCarac rewrites base scores inside ActualiseCarac, each rewrite fires Change and so BaseSaisie, which would only redo the work calcule is about to do. A calcul_ flag set around ValideCarac makes BaseSaisie return early. Second, calcule writes the points, and fldnPoints_Change would then run ActualiseCarac and normalise the box being typed in. An ecrit_ flag set during calcule makes fldnPoints_Change return. Both flags are saved and restored by a small scope guard, so nesting and exceptions leave them as they were.

Tests should check two things. Typing a non-normalised base leaves its text unchanged while the modified score, the modifier and the points update. A normalisation via ActualiseCarac gives the same results as before.